Storing changed sales after a settlement or payment re-reads every sale on its own, one awaited read per sale, before the single write. With many sales that means many round trips. We want the re-read done in one go, with the same outcome. We also want the unused list-returning, line-free "figures after" read dropped, since the visitor form covers that use.

Today storeWhole loops over `changed`, awaits getVentaById for each id, and checks that the stored sale exists and has the same localId. If not, it throws StateError, "Venta no encontrada: " plus the id. It then applies withPaymentOf and saves everything through saveVentas in one transaction. The reads are sequential, one co_await per sale. I'll add a batch read on the header, next to getVentaById, which returns for each id, in order, what getVentaById would give. The service can delegate that to the store's getByIds. I'd rather not fan out concurrent getVentaById tasks, because one read is simpler and keeps all the reads at a single moment.

storeWhole then builds the id list, awaits one read, and matches results by index. The missing and localId-mismatch checks stay the same. Order and length must line up with the input, including duplicate ids. getVentaFiguresAfter has probably no callers left besides its test assertion, so I'll remove it, fold its description into forEachVentaFigureAfter's comment, and drop the assertion. A test should pin down the batch read: ids in order, with a missing id giving an empty slot.